The same running-hash routine is written twice: once as the canvas key class in the page code, and once inline in the fill style's DrawingKey. The two copies could drift apart, and a change to how keys are mixed would have to be made in both places. Keep one shared implementation while producing the same key values as today.

Right now CCanvasKey holds its own 64-bit state, seeded with 1469598103934665603. Its Mix combines in 0x9e3779b97f4a7c15 with shifts of 6 and 2, then multiplies by 1099511628211. Pair packs two ints into one 64-bit word, and Pointer mixes in an address. CFillStyle::DrawingKey repeats the same seed and mix as lambdas. I'm moving that core (Mix, Pair, Pointer, Value and the seeded state) into a small CRunningKey class in its own header. CCanvasKey then inherits from it and keeps only what is specific to canvases, such as Text and the item helpers. DrawingKey uses a CRunningKey directly. I'm choosing a base class over free functions because CCanvasKey's extra helpers need to call Mix on the shared state.

The constants, the pair packing and the order of calls have to stay exactly as they are. If they don't, the keys change and existing caching or comparisons could treat unchanged content as new. The base-class members need to be public or protected so CCanvasKey's Text can still reach Mix. A test should check that DrawingKey gives the same value as the old code for a fixed fill style, and that equal inputs still give equal canvas keys.